The hfsutils equality tests are spread too thin. Each reference volume has one test proving it reads as hfsutils reads it, then separate tests that reload the same volume only to check its shape: large allocation blocks and index levels on the disk, and spilled fork and catalog extents on the floppy. The file also runs quaylink-cli cat against hcopy, which is not what an engine-versus-hfsutils test is for. I want one test per volume that checks both the listing and the shape that volume is built to have, and the CLI checks dropped from this file.

Right now there are two pairs of tests on the same oracle. FloppyVolumeReadsAsHfsutilsReadsIt and DiskVolumeReadsAsHfsutilsReadsIt each call Ready, assert that o.error is empty, and run ExpectSameVolume. Then DiskCatalogHasIndexLevelsAndLargeAllocationBlocks and FloppyFragmentedForksSpillIntoTheExtentsTree call Ready on the same volume again, repeat the error assertion, and check o.raw. These are not separate behaviours. The shape checks are the preconditions that make the equality test mean anything. A disk whose catalog never got past one level, or a floppy whose forks never overflowed, would pass ExpectSameVolume without testing the hard paths. So the shape belongs in the same test as the equality check, and I'm folding it in.

For the disk I add the existing assertions to its volume test unchanged: allocBlockSize is 1024, catalog depth is at least 3, and leafRecords is above 400. For the floppy I move the 512-byte allocation block check, the fragmented-fork count, the extents depth of at least 2, and the single catalog overflow record keyed by kCatalogFileId and fork 0. The scattered comments become one comment above the floppy test. It says what each volume is built to have, so a reader sees why these numbers are expected.

The fork count loop can be tighter. Today it skips entries whose name doesn't match and then increments per fork. I'll add the boolean expression instead: the name equals the last path component and overflowRecords has an entry for that cnid and fork. Both loops count the same thing. The edge cases stay as they were. The path split uses rfind(':'), so a top-level path gives the empty string as its parent key. o.tree.at throws if a parent is missing, which is acceptable in a test. The expected total stays at 3: both forks of one file and the data fork of the other.

The CLI part is ExpectCliCat and the two CliCatOf...GivesTheForksHfsutilsGives tests. They compare `quaylink-cli cat` output, for the data fork and with --rsrc, against hcopy's MacBinary and raw data. That tests the command-line front end, not the engine, and it ties this file to QUAYLINK_CLI_PATH and to spawning processes. The CLI has its own read tests, which are being reorganised at the same time, so this file should stick to engine against hfsutils. Without those tests CliName has no callers and goes too. Two things need a check before I finish. First, whether anything else in the file used CliName or QUAYLINK_CLI_PATH. Second, whether the CLI tests still cover cat on non-ASCII names and fragmented forks, or whether that coverage is being dropped on purpose.

The file also needs core/prefs.h, which I add next to the support headers. It is probably used by code elsewhere in this file or by the helpers it relies on, and I should confirm that before finishing.

After the change, each volume test should fail with a clear message when the oracle errors, when the listing differs, or when the volume lacks its intended shape. The streamed messages "the fragmented forks did not spill into the extents tree" and "the extents tree has no index level" stay, so a failure still says which precondition broke. I'll run the suite to check that the merged tests pass and that removing the CLI tests leaves no unused helpers or includes behind.